Committing a bank, as a paste does before it takes its undo copy, rewrites lines that were empty when shown even when nobody touched them. Their hidden contents are lost and the undo copy is wrong. Lines nobody changed should keep exactly what they hold.

In `commit_bank` a cell keeps its stored value only if it is `kept` and its grid text still equals `s.grid_shown`. `kept` is true when the channel had a frequency when shown, or when the field is `kFreq`. For a channel that was empty when shown, every other cell is therefore taken from the grid as it stands. The grid shows nothing of such a channel, so an untouched line has its stored fields overwritten with blanks. The paste test then sees an undo copy that no longer matches what line 10 held before the paste, which should include its frequency "Empty".

My fix works out, before the column loop, whether each line has any cell that differs from `s.grid_shown` over the same columns. That means column 1 up to `s.grid_cols`, stopping before 16. When the bank is not the one shown, I count every line as changed. This leaves that path as it is, because `shown_here` being false already rules out keeping anything. An unchanged line then counts as kept.

I do not stop taking an empty channel's cells altogether. Once someone edits any cell of such a line, the line should be taken as the user sees it, not mixed with contents they never saw. So a single edited cell still makes every cell of the line but its frequency taken as it stands.

The header comment of `commit_bank` needs the same wording change. The test should check that the undo copy still holds line 12's tag "KEEP" and line 10's frequency "Empty".